Players and sides are passed around the game view as bare integers: 1 and 2 mean the two sides and 0 means no side or a draw, and tally entries are read by index. This makes call sites easy to get wrong. The view interface and its callers should name sides explicitly, so that a draw or winner cannot be confused with an arbitrary number.

Today the GameView interface takes plain ints. ShowGameOver receives a winner of 1 or 2, or 0 for a draw. ShowNextPiece and ShowTurn take sides the same way. Tally entries are read as positional arrays, with [0] for the score and [1] for the piece count. The view interface is moving to a Side type with Side1, Side2 and NoSide, and the tally is moving to named fields. So every override and every test that passes a literal side has to follow. In this panel-look test, f.ShowGameOver(1, …) and f.ShowGameOver(0, …) become Side1 and NoSide. That keeps the test compiling against the new signature, and the call sites now say what they mean.

The assertions stay the same. After Side1 wins, picChar[1] keeps its 3D frame, and picChar[2] loses its frame and is hidden. After a draw, picChar[2] has its frame again. The test should still pin exactly that behaviour. The other test doubles probably need the same treatment, such as the recording view that stringifies the winner. Converting the winner with std::to_string probably needs a look so that results still read "0:…" for a draw.